When the options screen is open and a console line changes a setting, every control is redrawn from the current settings. That throws away a resolution the user picked in the video page but has not applied yet. The pick should survive unrelated console changes. If the console changes the mode or colour depth itself, the box should show that new mode instead.

Right now `MainWindow::followSettings` calls `OptionsWidget::refresh()` whenever the options are visible. `refresh` refills the resolution list and sets the box to `gApp->modeIndex` at `gApp->depthIndex ? 32 : 16`, then resets the sliders and buttons. Any console line, even `\s_customMusic 1`, therefore snaps the box back to the applied mode. I'll split `refresh` into a resolution half and a settings half. I'll also remember the (modeIndex, depthIndex) pair the box was last set to. A separate entry point for console-driven updates resets the box only when that pair has changed. A full `refresh` still resets everything, as it should when the page opens. Comparing against the applied mode, not the box text, lets a mode change the console makes still win over the pick.

When `gApp` is null, the box is always shown. A mode index out of range records the pair but leaves the item alone.

The test should first pick 1280x1024@32 from the default 800x600@32. After several console setting changes, the pick must still be in the box. Setting `\r_mode` to its current value keeps the pick. Then changing the mode to 12 and back to 7 shows 800x600@32.